The sheet reader reaches into the global environment on its own. It takes its regional settings from there, and it shows the two "Exception message = …" / "Formula error in Cloumn number = …" notices for each error-value cell itself. That ties a core reading routine to whatever environment happens to be installed. Tests and the command-line tool cannot supply their own regional settings, and callers cannot see which cells failed. The reader should take its regional settings from the caller and hand back the cells whose error values had no text. The caller then decides how to tell the user. Today's messages, and their order, stay exactly as they are.

Right now ReadExcelSheet looks up env().regional at the start and passes it to cellText for every cell. When cellText throws a CellConversionError during the scan of each column, the catch calls showMessage twice: first with the conversion text, then with the column and row. That is the only reason the reader includes core/Environment.h and core/Prompt.h. It also means every caller, tests included, depends on a global environment having been set up with a prompt attached, and no caller can find out which cells failed except by reading back the prompt's texts.

I want to pass the Regional in as a parameter and have the function return what used to be shown. I'll add a small record with the column, the row and the message, and return a vector of those. The catch then pushes {col, row, e.text()} rather than showing anything. I'm keeping the texts themselves in one place, a helper cellErrorNotices. It gives two strings per error, in list order, with the "Cloumn" misspelling preserved, because tests and users already expect that exact wording. The other option was to pass the prompt in as well and let the reader keep showing messages. That still leaves a UI concern inside the reader, and it gives callers nothing they can inspect. Returning data is the cleaner split.

Ordering matters. The old messages appeared in scan order, one column after another. ErrorValuesShowTwoMessagesAndLeaveTheCellEmpty expects #N/A at column 2, row 4 before #DIV/0! at column 3, row 7. Because errors are collected in that same scan order, the notices built from the vector come out identical. There is one edge case to keep. A one-cell sheet holding an error value still throws CellConversionError out of the read and shows nothing, and AnErrorValueInAOneCellSheetEndsTheRead checks that the prompt stays empty. That single-cell path should keep its behaviour. On any WorkbookError the function throws before it returns, so no partial list escapes. That fits the existing rule that the table is not shown and keeps what it had before.

Every caller has to change. The main window, which I'll need to look at, should pass its environment's regional settings and then show a notice for each string from cellErrorNotices, so the user sees exactly what they saw before. The command-line loadInput gets an Environment parameter and does the same through environment.prompt. The workbook-fixture tests grow a read helper that takes the TestEnvironment. The reader's header needs <vector>, and its doc comment should now describe the regional parameter and the returned errors rather than the messages.

In this test file, the Reader helper's read takes the TestEnvironment, passes e.regional, stores the returned errors in a cellErrors member, and shows the notices through env.prompt the way the main window does. With that, the existing expectations on e.prompt.texts() remain valid without any changes. The direct ReadExcelSheet call inside the failure test also needs e.regional. I'll sort the includes and using-declarations while I'm touching this file.

The new assertions should fix the returned list itself. The error test should check that it has exactly two entries, that the first is column 2, row 4, that the second is column 3, row 7, and that the second carries the message "The cell holds the error value #DIV/0!, which has no text". That way both the prompt output and the returned data are held in place, and a future caller that only uses the data is protected too.